The RAID parameter probe ranks layouts only by how smoothly the data runs across stripe boundaries. A high-scoring layout whose volume does not mount still comes out on top. Layouts that actually yield a mountable file system should rank first, so the user's first pick is a usable one.

Today probeParameters scores every combination and keeps them in score order through insertScored. It reports progress through OnProbeProgress, and nothing after that asks whether the set is readable. The header holding TProbeCombination and TRAIDDisk has no notion of mounting. I am adding a per-combination mounts flag, defaulting to false, and an optional OnProbeMounts callback taking a TRAIDDisk&. The callback lives in the header so the storage code does not depend on the engine. The form wires it to TRecoveryMounter::Mounts.

Mounting is expensive, so I only check up to ProbeMountCandidates (64) of the best candidates. I skip the check entirely when the probe was cancelled, and I stop at the first combination whose score is not above zero. Each check first sets the disk to that layout with setParameters. Afterwards, a stable_partition over just the looked-at prefix moves the mounting layouts first while keeping score order inside both groups. I need to look at whether the disk's parameters are restored after the loop; they probably are not. A test should pin down three things: a lower-scored mounting layout ranks above a higher-scored one that does not mount, ties keep their score order, and no callback is made after a cancel or on zero-score entries.